When a checksum file sits beside a run of pieces, a join does not check the joined output against it. Checking today would mean reading the whole output a second time after joining. The join should be verified against the checksum while it writes, and report a match or a mismatch.

Today JoinFiles takes slots, output, progress and notice, and nothing sees the bytes as AppendSource copies them. A caller that wants to hash the result has to reopen and reread the output, which costs a second pass over data we have just written. I want the header to let a caller listen to the content as it is produced. That means an optional callback that hears every appended buffer in order, plus a flag asking for the output's own bytes from before the join. The prefix case matters because, when the first listed piece is the output itself, those bytes are the start of the content. Those prefix bytes must be read only after any killed join has been taken back, and only up to the start length.

The parameter defaults to empty, so existing callers stay the same. If the output turns out shorter than that start length while being read, that should count as a failure. Whatever the watch heard during a failed join does not describe any content, and the header comment has to say so. JoinListed probably builds the hash when a checksum is found, then throws ContentDiffers on a mismatch or sends a Matched notice. Tests should cover three cases: output-as-first-piece with the prefix hashed exactly once, a plain join, and a mismatch.